Error logs from the path helpers give no clue where a failure happened. When something goes wrong inside vLibere, pcCopie or pcJoint, the log does not name the class and method. Every routine that can fail should identify itself in the error trail, consistently with the rest of the codebase.

Right now vLibere, pcCopie and pcJoint in CLASS_CODES_PATH run with no error context of their own. pcCopie and pcJoint both call pcNew, which can fail. pcJoint also does strlen and memcpy on its inputs. If any of that goes wrong, whatever CLASS_CODES_LOGERR reports carries only the context of whoever set one up further up the stack. The fix is what the rest of the project is getting at the same time: a local CLASS_CODES_LOGERR built from spc_class_name and the literal method name, placed as the first statement of each of the three methods. The object is scoped, so the context holds for the whole body and is released on every return path. The same pattern appears in CLASS_GRIB_TABLES and CLASS_CODES_DATE; free helpers there use the single-argument form.

I am not wrapping the two-argument pcCopie or pcNew here. pcCopie probably forwards to the three-argument version, which then supplies the context, but that still needs a look. A test should force pcNew or a later step in pcCopie or pcJoint to fail and check that the logged trail names CLASS_CODES_PATH and the right method. It should also confirm that normal results are unchanged: pcJoint still joins the two strings into the same buffer, and vLibere still leaves the pointer set to nullptr.